When a directory list or file list is refreshed for the same folder, the selection and scroll position are meant to be kept. But the view's current position is also captured when the user switches to a different folder, where it is never used. The work of capturing that anchor should happen only on a refresh of the same path, so that switching folders does no needless work.

Both DirectoryList::setNativePath and FileList::setNativePath build a ViewAnchor from the view on every call, before clear(). They use it, through restore() after executeDelayedItemsLayout(), only when `same` is true. On a switch to a new path the anchor is built and then thrown away. Building it probably reads the current item and the scroll state, and possibly more; I still need to check what its constructor does. Either way that is wasted work on a real navigation, and the watcher-driven refresh path clearly cares about cost, given the comment about laying out now. ViewAnchor probably has no default or empty state, so I will hold it in a std::optional, emplace it only when `same`, and call restore through the optional when it is engaged. This keeps the "same" test in one place, where it is decided.

I could add an empty state to ViewAnchor itself, but the optional is local and leaves the class alone. It also needs the <optional> include. A test should pin down that a refresh of the same path still keeps the selection and the scroll offset. It should also show that a new path leaves the view at its default position and does not try to restore anything.